The read-ahead test for a jump to a block of the playing script is too weak. It only checks that the sound exists once the tag plays. That passes even when the frame opens the file itself and ignores the copy that was prepared ahead. The test should prove that the tag plays the very copy opened while the page before the jump played, so a regression in read-ahead cannot slip through.

Today the test waits for state 5 and for se_rain to be prepared as an Se. It then clicks until sounds.Exists("se_rain") is true. That only proves some copy got loaded. If the Load skipped the prepared one and opened the file on the frame, the test would still pass. I also cannot check that nothing waits prepared afterwards. Whether the reader opens another copy later depends on when it reads the landing for the jump itself, so "what waits" is not a stable signal.

Instead I compare identities. Right after IsPrepared, I take the pointer from FindPrepared("se_rain", Audio::Se). Then I click until Find("se_rain") is non-null and check that it equals the prepared pointer. The message on failure says the frame opened the file itself. For this the SoundManager needs the two queries. Exists and IsPrepared stay as they are and simply forward to the new Find and FindPrepared. The header must warn that the pointers are only good for telling which copy a Load took, since another thread may close that sound. They are compared only, never dereferenced. The leading comment on the test should also explain why the copy is told by which one plays.